Every sheet of a design keeps its own copy of the drawing-settings tables: the three path tables, fonts, line widths, line types and fills. In most designs these tables are the same on every sheet, so a design with many sheets holds the same rows many times over. After a read, whether in one pass or split across threads, sheets whose tables are truly equal should hold them once. A sheet with different settings must keep its own. Nothing may change in what is read back: every value must read the same, and writing the design again must give the file that was read.

Today finishRead only checks whether sheets is empty. If it is not, it calls assignPinSignals, so every sheet's SDLanData keeps the separate QHash tables built while parsing it. QHash is implicitly shared, so if one sheet's table is assigned from another's, they hold their rows once. A later write, for example through operator[], detaches that table and gives the sheet its own copy again. So I can compare each sheet's tables against those of the first sheet in key order, reached through sortedKeys, and assign the ones that match. I do this per table, not for the whole SDLanData, so that one changed font still lets the paths and line widths be shared.

"Equal" has to mean that no reader could tell the difference. I must not use operator== on doubles, because -0.0 equals 0.0 and NaN never equals itself. I compare the bytes with memcmp instead. QString's == treats null and empty as the same, so texts must also agree on isNull. Each row type gets a sameRow function covering every member. A table qualifies only if it is not already shared, has the same size, and every key is found with a matching row. The function is a free function taking references to the two SDLanData, declared next to the struct. I copy the first sheet's landata before the loop, so it stays valid while I call find on the other sheets.

A unit test should pin these cases down: an equal table is shared, while a -0 width, an empty display name against a null one, an extra row, or a different key each keep the tables apart. An unrelated table stays shared in every case, every row reads back bit for bit, and a later edit leaves the first table untouched. A read test with one and four threads should show a sheet with one altered font width keeping its own fonts but sharing its line widths, and writing the design again should give the file that was read.